Opening a timed-text file (TTML or DFXP) or a SAMI file quietly drops things the caption list cannot hold. These include style sheets, regions and positions, inline colours on spans or font tags, a document title, and speaker names. For other formats the reader already tells the user what was left out, but for these markup formats it reports nothing, so the loss goes unnoticed. The reader should report each such kind for these formats too. A file that holds only what the program itself writes, such as plain paragraphs or its own SAMI style sheet, should report nothing, so its own files read back without a warning.

Today ParseSubtitleText tries ReadInParts first and falls back to ReadWhole, then returns whichever outcome it got. The leftOut bits in that outcome come only from what the individual readers choose to set. For SubRip that already works: a case in WhatTheCaptionListCannotKeepIsTold shows font tags kept in the text. For TTML, DFXP and SAMI, the markup that does not survive into the caption list is discarded without a trace. A span with tts:color or a SAMI font colour simply disappears, and the caption text becomes "Text red" or "Text yellow".

I want a single pass over the markup file that says which tLeftOut kinds it holds beyond what the program writes. I will declare it next to StripSamiMarkup as MarkupLeftOut(text, setup, formatId), returning 0 for any format that is not a markup one. I could teach each reader to set the bits as it goes, but ParseSubtitleText is where the two reading paths meet. Putting the check there covers both paths with one piece of code and keeps the readers focused on captions. So the function becomes: take the optional from ReadInParts, fill it from ReadWhole if it is empty, and OR in MarkupLeftOut unless the outcome is aborted. An aborted read has no meaningful format to judge, so skipping it avoids reporting losses for a read that never completed.

The comparison with the program's own output is the delicate part. For TTML, plain p elements and bare span elements with no styling attributes must give 0. The following should each count:
- a styling block of style elements, or a style reference on a paragraph, counts as styles;
- a layout with region elements, or a region attribute, counts as positions;
- tts attributes on spans count as inline styles;
- ttm:title in the head counts as the header;
- ttm:agent counts as names.

The namespace prefixes vary, and so does the namespace itself: the new test uses the 2006 ttaf1 namespace for the metadata case. The check therefore has to match on the local names, probably, rather than assume a fixed prefix. For SAMI, a sheet of the program's own kind has to pass as nothing. That means a P rule with font-family and a class carrying only Name and lang, like the SUBTTL case. A class with its own type, or a rule such as #Source with a colour, counts as styles. A font tag with a colour in the body counts as inline styles.

Several existing layout cases in EachLayoutReadsEveryCaption will change their expectations once this lands. The first TTML converter sample will now report styles, inline styles and positions, and the hand-written DFXP will report inline styles. I should look at those sample files to confirm these are the right bits, since the test only passes if the scan agrees with what they really contain. I also need to check whatever consumes leftOut, for instance the message shown after opening a file, to see that the header and names kinds read sensibly for these formats.

The tests should pin both directions. One TTML sample with its own styles, regions and an inline colour should report exactly kLeftStyles, kLeftPositions and kLeftInlineStyles, with the text "Text red". A TTML with a title and an agent should report kLeftHeader and kLeftNames. A TTML of plain paragraphs, including a bare span, should report 0. A SAMI with its own classes and a coloured font should report kLeftStyles and kLeftInlineStyles, with the text "Text yellow". A SAMI whose sheet matches the program's selectors should report 0. That last case guards against warnings on the program's own output read back in.